A CHECK constraint that compares two date or time columns should judge the values themselves, as the server does. It should not depend on how each value was written. Rows written as '2024-05-01T08:00', '20240501 13:00' or '2024-05-01 14:00' must compare as the same kinds of moments. A datetime2(0) must be compared after its fraction is rounded. Two datetimeoffset values must be compared by the instant they mean, not by their local clock reading. Today such constraints can pass or fail wrongly.

The statements run on SQLite. A CHECK like t > f probably ends up comparing whatever was stored, and that may be the text as the user wrote it. If so, 'T' against space, or compact against dashed forms, order wrongly. Fractions not yet rounded to the column's precision can also tip a comparison that should come out equal. For datetimeoffset, comparing the written local time ignores the offset. The sibling cases for NULLIF, CASE, IN, GREATEST/LEAST, DATEADD and inline-function parameters point the same way: a value takes its declared type and precision before anything compares it. Fixing only the CHECK translation would leave those paths inconsistent. I still need to check where the normalisation belongs.

I'm pinning this down with two cases. In Booking, two rows go in through a single INSERT using mixed spellings, and both rows must go in. Then an UPDATE sets t to '2024-05-01T07:59:59.6'. In datetime2(0) that rounds to 08:00:00, which equals f, so t > f fails. The UPDATE's WHERE f = '2024-05-01 08:00' must still find the row that was written with a 'T'. The expected result is msg 547 on line 3, naming the UPDATE statement and CK_Booking_range. In Call, 08:00 +05:00 against 07:00 +00:00 passes, because the second is later in real time. 08:00 +00:00 against 12:00 +05:00 fails on line 3, because the second is earlier in real time even though its clock reads later.

Both expectations include "(N rows)" followed by msg 3621. That pins down that the earlier statements commit and only the offending statement is terminated.